Arithmetic on long integers is much slower than it should be. Every long answer is written out as decimal text at once, and the next operation reads that text back into a number. A product or quotient of two long numbers is always handed to the engine. Loops that build big numbers, such as factorials, powers or running products, therefore spend most of their time converting between text and numbers. Long integers should stay numeric from one operation to the next, and their text should be written only when something actually needs it. Printed results, comparisons and engine fallbacks must not change.

Today `text_operation` sends integer operands down the integer road. A short answer is interned straight from its machine word. A long answer is written by `integer_answer` into the file-level `integerAnswer` string and then copied into an interned string with `string_copy_hashed`. Its hash comes from `answer_hash`, which uses the `IntegerShared` prefix that the road reports. On the next operation `integer_text` hands over only the characters, so the road has to read the decimal text back before it can compute. The road itself multiplies a long number only by a factor of one limb. A product of two long numbers goes to the engine through `rule.bridge`, which again means text in and text out.

I want the road to leave its long answers as limbs inside the string object. I will give `integer_answer` a `LimbRoom` to allocate into, and a `StringRoom` will answer that request with `string_over_limbs`. The string then holds its limbs, count and sign, its length is the length of its eventual text, and its chars stay null until `string_write` produces them. When a later operation gets that string as an operand, `integer_text` passes its limbs along, so no parsing happens. I considered keeping `integerAnswer` and caching the parsed limbs beside the text. That would still pay for the decimal conversion on every step, and the conversion is the cost I am trying to remove. It would also keep a buffer outside the machine's memory, which is why `INTEGER_ANSWER_KEPT` exists.

Once chars can be null, every place that reads `Text::chars` needs checking. The engine path calls `written()` on both operands first, and that may collect. This is acceptable because the operands stay on the stack. `answer_hash` falls back to a plain hash when the nearest operand has no text yet. The shared-prefix hash goes away because the road no longer copies a head from an operand's text. `complex_text` treats an unwritten text as a long integer, so it is not complex. `vm_mode` and `vm_settle_last_answer` read through `string_text_view` rather than the raw chars. A long answer is now noted with `vm_note_text_answer`, so the engine gets its text only when it asks for it. The other readers of `chars`, such as `text_less` and the concatenation paths, still need a look.

Short integer words deserve a shortcut too. `text_of` already writes their digits, so it can also carry the value and mark it as a word. `integer_text` can then take `INTEGER_FORM_SHORT` from the word directly instead of calling `integer_form` on the digits. I will move the short-answer interning into `short_answer`, which is shared by the short path and the long path whenever the road's answer turns out to be short. That also replaces the hand-rolled `to_chars` buffer with `value_integer_text`.

Products and quotients of two multi-limb numbers now run on the road, and they work on copies and transforms outside the machine's memory. For that reason I will reserve space through `engine_room(EngineWork::PRODUCT, ...)`, sized from the two text lengths, before the road runs. `long_factor` decides this, counting a text-only long operand as multi-limb. The limb count must fit in `int32_t`, and the answer length must be at most `STRING_LENGTH_MAX`; anything larger goes to `mem_out_of_memory`. The budget is still charged on the answer's length through `spend_on_text`.

Tests should compare the road's answer with the text the engine would give, for operands passed both as text and as limbs. The test helper's `RoadOperand` with `asLimbs` and `road_answer_text` cover this for sums, differences, products and quotients with mixed signs, including answers that shrink back to short. Other tests should check that a chain of long products prints correctly, that a long answer interns equal to the same number typed as a literal, and that the room is asked for only once.